When importing a document and recognising its text fails, the only thing kept is the short message meant for the broker's page. The underlying cause, such as which program failed or which file or step went wrong, is lost, so nobody can tell why a document ended up without recognised text. The same is true when storing the file or recording the result fails. The page should keep showing plain, friendly wording, and the technical trail of what happened should go to the diagnostic log.

Failures now carry two parts: the friendly `text` the page shows and a `trail` describing what actually happened. The dispatcher logs `trail` and `text` together whenever a command is refused. In the import-and-recognise command this file still treats the error as a bare string. `record_outcome` reads `outcome.error()` directly, and that has to become `.error().text`, because the status message built from it is shown to the broker. `open_source` replaces the open error with a fresh "файл не найден" message, which throws away why the open failed. Using `retold` instead keeps the trail underneath while swapping the wording the broker sees.

Recognition failing is a different case from a refusal. The import still succeeds and the document is kept, only without text, so the dispatcher's refusal logging never runs. The cause would vanish unless it is logged here. So I keep the `ocr_file` result in its own variable and, when it failed, write a log line with the document id and `outcome.error().trail` before passing the result on to `record_outcome`. For the store failure and the recognition-update failure I wrap the error with `within(...)` so the trail names the step (the source path and document id, or the document whose recognition was being recorded). The dispatcher's refusal line then says where the failure happened, and the friendly text stays as it was.

The error from `select_document` and the earlier returns can pass through unchanged. A test should check that the document is still stored with the "unavailable" status and a message that contains the broker's text rather than the trail. It should also check that one log line carrying the trail is written. When `open_source` hits a missing file, the page text should be the "выберите его заново" message and the trail should keep the original open error.